MKD, RMD and DELE on a directory change the filesystem first and only afterwards log the directory in the directory log under the site lock. When that lock stays busy, the directory is made or removed but never logged, so the log no longer matches the disk. These commands should refuse before changing anything when the log entry cannot be written.

Today makedir calls mkdir right after its checks. removedir and delcmd's directory branch call rmdir directly, and the dirlog entry is written later under the site lock. If a path the dirlog keeps hits a busy lock at that later point, only half the command has happened. I want a small helper next to locate_nofollow that runs before the system call. If rights_check("dirlog", path, 2) says the path is not logged, it returns true, and it also returns true when site_lock_ready() does. Otherwise it sets errno to EAGAIN and returns false. This keeps the decision in one place instead of repeating the check in three callers. It costs one extra include each for rights and online_shm, plus cerrno.

The callers fold it into their existing failure branch, so perror_reply reports EAGAIN through the usual path. removedir still maps EBUSY to 450 and everything else to 550. The declaration needs a comment in the header. A test should hold the site lock and then confirm that MKD and RMD on a logged path fail and leave the directory unchanged. It should also confirm that an unlogged path still succeeds while the lock is held.